The history-merge tests have grown hard to read and maintain. Almost every check opens the database by hand, steps a statement and compares columns one by one. Other test files copy the same helpers for reading rows and for damaging a file. The nickname, note, gate-log and card-kind cases are separate tests that all say the same thing: take only what we lack.

A damaged or locked destination is tested on its own, not through the refusal table. So those cases are not checked for their reason text or for leaving both files byte-identical. The tests should be shorter, share those helpers, and hold merge refusals to one standard.

Today the file has its own `cardRow` and `stationNames` helpers. `gateLogRows` opens a `Database` and steps a `Statement`. The bus-name, card-kind and gate-log checks inline the same open-step-compare pattern. The backup and database tests have their own row-reading and file-damaging code too. I want one shared way to read query results as a list of strings, and one way to overwrite the middle of a file. Then each expectation becomes a single `QCOMPARE` against a `QStringList`, and a failure prints the first row that differs instead of stopping at the first mismatched column. For this I use `queryTexts` and `damageFileMiddle` from the shared database test helpers, with `queryTexts` taking either a path or an open `Database`. The concatenations in SQL, such as `ac || '/' || lc`, keep the readback in the shape the old `stationNames` helper produced, like "0/37/12 品川", and read the bus row as "-32768 -2 駅前".

`cardsKeepOurNicknameElseTakeTheirs`, `notesFillOnlyEntriesWithoutANote` and `gateLogsAndKindsFillOnlyWhatWeLack` each build a `TwoComputers` pair and run their own merges to check their own tables. I fold them into `cardsNotesGateLogsAndKindsFillOnlyWhatWeLack`. It sets up nicknames, notes, stray gate-log rows and kinds together, merges once, and checks the report counter and table of each. The second merge already runs in that test, so it can also assert that `report.notes` is 0, which replaces the separate idempotence check on notes.

There is a trap in merging them. The stray gate-log and card-kind rows used `'0101010012345678'` as "a card we hold no history of". The combined test now gives `kSpare` a history from work, so if that id is the spare card it would stop being a stranger. I switch those rows to `01010100DEADBEEF`, an id no setup touches, and check `cardKind` for that id to be `std::nullopt`. The note for an entry nobody holds now takes its id from `kCommuter` instead of a literal. The cards query orders by idm, so the expected list follows idm order, not the order the cards were written.

The damaged-destination and locked-destination cases move into `refusedSourcesStayByteIdentical_data` as "ours damaged" and "ours locked". Their expected reasons are "damaged" and "in use by another program". For kinds that start with "ours", the source is the untouched `computers.work`. For "ours locked", the holder opens home and runs `BEGIN IMMEDIATE`, and its transaction stays open through the merge. The table then checks for free what the old standalone tests did only partly: the merge fails, the reason names the cause, and both files keep their bytes. Before, the locked case checked stored blocks after a rollback but never byte identity, and the damaged case never looked at the reason. The timeout now comes from the table test instead of the 300 and 200 ms the old tests passed. I need to confirm that value is short enough that the locked row does not slow the suite.

`waitsForTheWindowsWriteLockOrSaysSo` keeps only its waiting half as `waitsForTheWindowsWriteLock`. The window holds the lock and a thread commits after 200 ms, while the merge with a 5000 ms timeout waits and goes in with 140 entries. The "says so" half is now a table row. The source "damaged" row uses `damageFileMiddle(source, 4096, '\x7F')`. Exactly where that damage lands depends on the helper, so I should check that it still breaks a page past the header, since the row expects the reason "damaged".

After the rewrite every previous assertion should still have a counterpart. That covers the nickname and read times of all three cards, both notes, gate-log rows, kinds, the table-less destination keeping "x mine 5", and refusals leaving files byte-identical. The full suite should pass unchanged.